Reading lines from large files with the block line reader is slower than it should be. Each call to get the next line runs a fresh search for the next CR, LF or NUL. Lines are usually only tens of bytes long, so the fixed cost of starting each search outweighs the scanning itself. Tabs and other control characters below CR also get checked one at a time. I want line splitting to be noticeably cheaper on ordinary text, using vector instructions where the processor has them. The lines, their offsets and their handling of CR LF, lone CR, LF and NUL must stay exactly as they are now.

Today `Siguiente` calls `detalle::BuscaCorte(q_, e_)` once per line. That function looks for CR, LF and NUL together, 32 and then 16 bytes at a time. Any byte not above CR counts as a candidate, and tabs or form feeds among the candidates are passed over one by one. Once a break is found, the method decides the line's end: a CR followed by a LF eats the LF, and a NUL ends the text. A CR that is the last byte at hand, while more may still be read, sets `saltaLF_`, so that after `Rellena()` a LF opening the next bytes is skipped. With short lines, every call pays the search's setup and its tail handling for only a few dozen bytes. That per-line overhead is the cost I want gone.

My plan is to move the search out of the per-line path entirely. I will mark a whole window of bytes at once, up to `kVentana`, which is 16 KiB. The marks go into 64-bit words with one bit per byte, and a bit is set where a line ends. I can make the end rule purely local: every LF, every NUL, and every CR not followed by a LF. Under that rule, a CR LF pair ends on its LF, and `Siguiente` only has to trim a preceding CR from the text. `s > p_` guards that check. It cannot wrongly trim a CR that ended the previous line, because a CR followed by a LF is never itself an end. Each line then costs a `ctz` and clearing the lowest bit, and `saltaLF_` disappears. I prefer this to tuning `BuscaCorte` further, because that would still restart per line. I'll keep `BuscaCorte` and `EsCorte` for code that cuts lines of its own.

The rule looks one byte ahead, so the window edges need care. The marker takes a `sigueLF` flag for the byte after the window. `Avanza` computes it as `hasta < e_ && *hasta == '\n'`. If more data may still come and the bytes at hand end in a CR, that CR is held back until the next block arrives. Once `agotado_` is set, a final CR is marked as an end, which matches the old result where the line ends at the CR. A NUL goes to `EnNul`, which closes the text as before. `Ultima` returns the bytes left after the last break when nothing more is marked. `Rellena` moves the kept bytes, but it runs only after every mark from the previous window has been used, and `base_` is reset at the next marking, so no stale pointer is read.

The marker comes in two versions: a portable one (`MarcaTrozosGenerica`) and an AVX2 one that returns null where the processor or the build lacks it. `MarcaTrozosDeEsteProcesador` picks between them once. These functions work on whole 64-byte runs, and `MarcaFines` has to handle the partial tail run without reading outside [b, b + n).

Elsewhere, `marca_` must be set in the path constructor, in `DeTexto` and in `DeDescriptor`. The move constructor must carry `fines_`, `marca_`, `base_`, `palabra_`, `palabras_` and `marcas_`, and it must leave the moved-from reader empty: `base_` null, `palabras_` and `marcas_` zero. `saltaLF_` must come out of every place that mentions it.

For tests, I want two things pinned down. The first is repeated short units such as "a\r\n", "\r\n", "ab\r", "a\n\r", "\r" and "abcd\r\n\n", long enough that each pair lands on every run, window and block edge. Those should be read with the default block size, with an odd block size like 65537, and from memory, and compared against the reference splitter. The second is that every marker produces exactly the words of the byte-by-byte rule. That should cover every length up to a few runs, several alignments and both `sigueLF` values. The input bytes should include values such as 0xFF, 0x8D and 0x8A to catch signed-compare mistakes. Each check should run on an exact-size copy, so that any read past the end shows up under the address checker, plus a sentinel word after the output, so that an extra write shows too.